The merchant's item list and buy popup find the merchant scene by casting their parent. If the layer hierarchy changes, or the parent is not that scene, buying, cancelling and the "not enough money" flash silently do nothing. They should reach their owning scene reliably.

Today ItemsLayer::buySelectedItem handles a failed purchase by playing kErrorSound and then casting parent_ to MerchantScene to call flashMoney. PopupBuyLayer does the same cast for buySelectedItem and cancelSelectedItem. Whether these work depends on where each node sits in the tree. The popup is added to ItemsLayer's parent_, not to ItemsLayer. Each cast also ties these layers to the scene's header. The same pattern is being replaced across SplashLayer, MenuLayer and ProfileLayer with an explicit host back-reference set by the owner, so I am doing the same here rather than keeping the casts or walking up the tree.

ItemsLayer already holds a host_. When it creates the popup in tlTouchesEnded, I hand the popup that same host so its buttons reach the scene. The failure path in buySelectedItem calls host_->flashMoney() directly. If host_ is null, the flash is skipped, but the error sound still plays and the selection is still cleared. I still need to check that the scene sets and clears ItemsLayer's host around its own lifetime, as the other owners do in their destructors. A test should show that a buy the player cannot afford flashes the money on the scene, and that the popup's buy and cancel buttons reach the scene.